Restoring a backup copy over the current database fails exactly when it is needed most: if the current database is damaged, or is not a database at all, the step that keeps the present state first throws, so nothing is restored. Such a file should still be replaceable by the chosen copy. The damaged file should be kept byte for byte next to the copies so nothing is lost, and the copies' list and rotation should leave it in place until the user removes it.

Before replacing the database, `restore` calls `writeUnlocked` to save the current state as a checked copy. That path goes through the database layer. A corrupt file, or one that is not ours, raises a `CDaoException`, which aborts the whole restore. The damage is usually the reason someone restores, so this is backwards. I will catch only the `Corrupt` and `NotADatabase` codes and rethrow everything else. In those two cases I will fall back to a plain byte copy. It goes through a temporary file in the backup folder, is fsynced, and is then moved into place. After that I sync the directory, as the checked copy does. If the copy or the move fails I throw an error saying the old database stays unchanged. Then the replacement never happens.

For naming, I will give `freeName` an optional suffix and use "-beschaedigt". The name still starts with "Kavio-<time>" and keeps the numbering for collisions. The copies' list and rotation probably match only the plain pattern, which I still need to check. A test should damage a real file: grow it with a couple thousand rows, then overwrite eight 4096-byte pages around the middle. It should assert that the kept file has that suffix and hashes the same as the damaged one. It should also check that the restored database holds the one event, that `list` still reports one copy, and that `rotate` with zero kept does not delete the damaged file.